The client sends each vote and unvote from a fresh socket that it closes straight away, and it addresses the server by its bare name. It therefore never hears anything back. The server now answers requests with the state of its line, and it matches an unvote to the address the vote came from. The client should keep one socket for its whole life, reach the server at an address found once, and send an unvote from the same place as its vote. When it is not voting, a revote should ask the server about its line, so users can see whether the line is up.

Today the client is built from just the application and the network. Each vote or unvote opens its own socket, sends one datagram and closes it. A connect followed by a disconnect creates two sockets and leaves none open the moment it returns. The datagram goes to the configured server name as written, or to "localhost" in server mode, with no lookup. A revote repeats the vote while voting and does nothing otherwise, so a client that is not voting has no way to learn about the server.

That no longer matches the server. It now writes a state answer back to whoever sent a request, in the form "state:v=2,line=dialling,votes=1,you=1,up=0". It also ties an unvote to the source address of the earlier vote: an "unvote:A" arriving from a different address leaves A's vote in place. A socket that is closed right after sending can neither receive that answer nor guarantee that the unvote comes from the vote's address. So the fix is one socket that lives as long as the client and carries both requests and answers.

A separate listening socket is the other option the code hints at, but the server replies to the source, so a second socket would never see the answer. I keep one socket, resolve the server name once through the network, and send to that address. In server mode I send straight to the loopback literal with no lookup, and the test checks that no lookups were made. The client also needs a clock, presumably to date answers and pace its queries, so it is constructed with one. Its answers surface through a tick and a line text that the real-socket test reads.

Revote changes meaning. While voting it still repeats the vote. While not voting in client mode it sends "query:WS01" so the line state arrives without casting a vote. In server mode a non-voting revote sends nothing, because the local server already knows its own line. The full sequence of revote, start, revote, stop, then switching to server mode and revoting should produce exactly query, vote, vote, unvote.

Edge cases come from the socket now outliving each call. Tests that checked that no socket stays open after a failed name lookup, or after a failed wake-on-LAN, must first destroy the client and only then expect zero open sockets. A failed lookup must still raise the cannot-connect question, and a failed wake-on-LAN must still let the vote follow with no question. The datagram sizes stay at nine bytes for "vote:WS01" and eleven for "unvote:WS01". Long host names should still be sent whole.

Beyond this file, the client constructor gains a clock, and every caller needs updating: the app and the real-socket tests, which already pass one. The fake network has to resolve names to an address and record its lookups. The tests should pin down the exact payloads in order, that exactly one socket is created, that sends go to the resolved address and not to the name, that server mode needs no lookup, and that destroying the client closes its socket.